The Home tab's Print Order panel can apply boxes to the selection and export the order, but it cannot print the order. Users want to print the order's photos at their print sizes, packed onto sheets, and to print a contact sheet: a grid of small pictures with their names. They want both without leaving the ribbon.

Today the Print Order panel in MainRibbonBar::SetupHomeCategory holds two small buttons, Apply to Selected and Export Order. Each is added with AddSmallButton and an index of -1, because these commands have no cell in the atlas. The icon comes from the theme, falling back to a style standard icon. The comment says small buttons stack three to a column to keep the panel narrow. I am adding Print Sheets and Contact Sheet as two more small buttons in the same panel, since they work on the same photos as Export Order. A new panel would widen the Home tab. Four small buttons fill more than one three-high column, so the comment no longer speaks of a 1600-pixel width, only of staying narrow.

For Print Sheets the icon falls back from document-print-preview to PrinterIcon(). For Contact Sheet it falls back from view-grid to SP_FileDialogContentsView. The command IDs and tooltips go in the command header. The handlers go in MainWindow, which shares the photo gathering with ExportOrder. The ribbon layout test's expected Home table should pin the new rows: panel "Print Order", IDs 32865 and 32866, small, index -1, in that order after Export Order.